When the program runs on an X display with no window manager, the keyboard follows the pointer. If a user starts a drag inside one of our windows (a shape editor drag, say) and carries it outside the window, pressing Esc no longer reaches the window holding the mouse, so the drag cannot be cancelled. For as long as a press holds the mouse, the window doing the drag should keep receiving keystrokes.

The live X presenter today handles shown windows, cursor setting and pointer warps, but it does nothing about keyboard focus. Without a window manager, X sends key events to whatever window is under the pointer, so once a captured drag leaves our top-level, WM_KEYDOWN for Esc never reaches the capturing HWND. SetCapture and ReleaseCapture now tell the presenter the top-level of the new capture, or null, through a new CaptureChanged hook. In the live presenter I'll grab the keyboard onto that top-level's X window with XGrabKeyboard, and ungrab when capture goes away. I'll also add the empty override to ShownPixels.

I only grab while a mouse button is actually down, which I check with XQueryPointer on root for Button1–3. Capture is also used for hover tracking, and grabbing the keyboard then would steal it for no reason. The window must also be in `shown` and mapped, since grabbing an unmapped window fails. I record whether the grab succeeded in keyboardHeld. That way I ungrab only what I took, and a later capture change to a non-qualifying window releases an earlier grab. Everything runs under the existing mutex and is flushed. The test should use a dialog with a dragging control: press inside, move the pointer out of the window, press Esc, and check that the control gets the key while it holds capture, then release.